The daily-card streak helpers, reading days and today's daily card, still insist on a `std::vector<JournalEntry>`. The rest of the journal code is moving to other ways of holding entries. These helpers should work on the journal's entries however they are held, without first copying them into a vector.

`ReadingDays` and `TodaysDailyCard` take the entries as a `const std::vector<JournalEntry>&`. As far as I can tell they only need a count, indexing and the entries in order: `ReadingDays` loops `i` up to `entries.size()` and keys each day by `DayOf`. The filtering, summary and statistics functions, and `JournalModel::Show`, are changing to take `JournalEntries` (with `JournalHaystacks` beside it), so these two are the odd ones out. Leaving them as they are would force a caller to build a vector just to ask about streaks. I'll change the parameter to `JournalEntries` by value in both the header and the definitions, as the others do. That is probably a light handle, so passing it by value costs little. I'd rather not make them templates, because the bodies stay in the source file.

`JournalEntries` can be built from a vector, as the remaining pointer overload of `Show` does. Callers that still hold a vector probably keep compiling, but that needs a check at each call site. The returned index from `TodaysDailyCard` must still mean the same place in the entries. A test should give the same days, streaks and today's card for a vector and for the other storage. It should also cover empty entries and a day with several daily readings, where the last one must win.